A deeply nested input only parses if every worker thread is given a very large stack, sized from the allowed nesting depth. On machines that cannot reserve such stacks, the parse fails with "cannot start a thread with a stack of N MB". Nesting depth should instead be bounded by memory, and workers should start with ordinary stacks.

Today start_workers computes a stack size from line_.settings.max_depth with worker_stack_size. It passes that size to workers_.start for each wanted thread. If no thread starts, it reports the size in megabytes along with strerror(reason). The matcher is moving to a machine that keeps one frame per nesting level on the heap, not on the call stack. So depth no longer drives stack size, and the large reservation only adds a way to fail. I will drop the stack argument and call workers_.start with just the work lambda and reason. The error becomes "cannot start a thread: " plus strerror(reason), which avoids quoting a size we no longer choose.

The workers_ start signature has to lose its stack parameter too. worker_stack_size probably goes with it, and any other callers still need a look. The comments on max_depth_limit that point at worker_stack_size should say the bound is now on heap frames. Thread count still comes from thread_count. A test should parse a document nested near the depth limit on workers with default stacks. It should also check that a failed thread start prints the new message and returns false.